Vendor and standard USB request codes in the ZrDevice code are scattered: some are bare numbers at call sites, such as the 1 in the Tolvane routing request, and others are constants private to a single source file, such as the deep-sleep request. The same number means different things for different products, and there is no single place to see which codes the driver sends. I want every request code named once and shared across the device sources, with no change to what goes on the wire.

Right now `setSelectors` sends the Tolvane routing switch as an outgoing vendor request to the device. Its request number is a literal 1, and its index is 4 or 2 depending on `requested.mRoutingValue`. If the request fails, the routing value falls back to `mCurrentControls.mRoutingValue`. `sendDeepSleep` returns early unless `isMerrowCompatible()` holds. It then sends 0x44 through `kDeepSleepRequest`, a constant in this file's anonymous namespace, with 5 tries.

The other device sources do the same thing in their own ways. The DMA register code, the Sorvik UID, name and map codes, and a DSP block code are each kept in a local namespace. Numbers like 0x0B, 6, 0x85 and 0x56 are written inline. The Sorvik name and map codes are both 1, which is also the Tolvane routing code. Because the constants are private to each file, that overlap can't be seen from any one place.

I'll move all of them into one shared request header that every device source includes. I'll give each code a name that says which product or purpose it belongs to, like `kReqRoutingSelect` and `kReqDeepSleep`, rather than a generic name. That way equal values no longer look like the same request. This file's anonymous namespace ends up empty. I'll leave it in place for now rather than restructure the file in the same step.

The main risk is silently changing a value. Deep sleep has to stay 0x44, the routing select has to stay 1, and the direction, recipient, index and retry counts all stay exactly as they are. The other files need the same include and their own substitutions. A test, or compile-time checks in the header, should pin each named code to its current number. Ideally a test also confirms that the Tolvane routing request still goes out with code 1 and index 4 or 2, and deep sleep with 0x44.